When a registry connect fails, the error text is fetched afterwards from the registry object through SystemMessageText or LastDiagnostic. A hint or diagnostic tied to one failure therefore lingers on the object and can show up against a different call. The deadline also lives in per-thread state. The description should come back with the failed connect, and the deadline should be passed explicitly, so each failure's text and time limit belong to that one call.

Right now ConnectRemoteRegistry calls RegConnectRegistryA. On failure, RegistryOpenErrorText asks the registry for SystemMessageText(code) after the fact. That only works because each backend stashes per-failure detail in object state: the RPC backend's access-denied administrator hint and stopped-service hint, and the offline backend's LastDiagnostic with file and line. The deadline comes from a thread-local ScopedDeadline, and the Win32 backend picks it up to run the connect on a helper thread. I want a connect call, ConnectWithin, that takes the deadline as a value and fills in the description for that failure. RegistryOpenErrorText then takes the description directly. I keep the old overload for the other open errors, which still go through SystemMessageText. ConnectRemoteRegistry gains a Deadline parameter.

The tests should pin several things. The description matches the local system text, or the base text plus a hint, for that call. A hint follows LANG at call time. Afterwards SystemMessageText(5) gives just the base text. The offline missing-directory path shows up in the description. A default Deadline() means no limit. A refusal under a deadline leaves the key as kNoKey, and a later ConnectRemoteRegistry with the same deadline still scans. Other callers of RegConnectRegistryA and ScopedDeadline probably need a look.